The on-screen keyboard dialog tests have grown repetitive. The file keeps its own copies of helpers and constants that other test files also need: blanking a stretch of the staff, the C3 note, colour values, and a real mouse click built by hand. Several tests cover the same setup twice, and the black-key layout is a bare list of fifteen numbers that hides the octave pattern. I want the suite shorter and easier to read, with shared helpers used in one place and overlapping tests merged. Every behaviour checked today must still be checked.

Today the keyboard dialog test file defines its own C3 and its own blankStaffStretch. Other test files keep their own copies of the same things: a blankStaffStretch, and BLACK and WHITE colour constants. The real-mouse test builds two INPUT records and calls SendInput directly. Those copies can drift apart. The other test files are already moving these into shared support, so this file should use the shared versions rather than keep private ones. C3 is still needed in the black-key-versus-white-key test, and WHITE is wanted for the score-row check. Both must come from the shared header, and I need to check that they are declared there with the same values. The real click becomes a call to a shared clickAt that reports whether the input went through. The ASSERT on that result replaces the old check that SendInput returned 2.

Two tests open the dialog and check it separately. One checks visibility, the owner, the caption for seed 1234, the repaint of the staff, that Start stays enabled and that input stays off. The other reopens the dialog and checks that the first window is only activated. I am folding these into one test that uses the seed-5 caption. It blanks the staff stretch before the command and makes the first-opening checks on the first window before it goes on to the reopen. The first-opening checks move from ASSERT to EXPECT on the caption, so a wrong caption still lets the rest run. Dropping the 1234 seed loses nothing, because the caption is computed by captionFor either way.

The two press tests cover one idea: every key either posts its note or posts SCREEN_KEY_NONE. I am making them a single loop from WHITE_KEY_FIRST to BLACK_KEY_LAST. That relies on the ids being contiguous: white keys 201 to 221, then black keys 222 to 236, which the constants at the top state. Each white key is pressed on its lower part. A key's centre is pressed only when the key is black or its note is a real one. So the six low white keys keep just the lower-part press expecting no key, as before, while B2 to B4 still get both presses. The direct spot checks of 207 posting 59 and 221 posting 83 stay. The check that other WM_COMMAND ids leave the dialog open moves to the start of the mouse-messages test, since both open the dialog and poke it without effect.

The black-key x table becomes one octave of five offsets: 12, 29, 60, 77, 93. The key's offset within its octave indexes that table, and 112 units are added per octave. Working it through gives 124, 141, 172, 189, 205, then 236, 253, 284, 301, 317, which is exactly the current fifteen values. The template check is unchanged, but the pattern of C#, D#, F#, G# and A# is now visible.

Reading C3 and WHITE from shared code keeps the same comparisons, provided the definitions match. The old local values were 60 and RGB(255, 255, 255). The shared blankStaffStretch has to cover enough of the staff that a missed repaint would leave a gap for staffLinesUnbroken to catch. The local one blanked 600 to 700 across, and I should check what the shared one uses.

Afterwards, the dialog tests should still fail if a caption, the owner, the repaint, the activate-only reopen, any key's note, the black-key placement or the real-click path goes wrong. I'll run the suite to confirm the merged tests pass, and that each check still sits under a test name that says what it covers.